Each catalogue test keeps its own private copy of a helper that reads the built-in golden catalogue file, differing only in the file name. The shared test-file helpers should offer this directly so the tests stop duplicating it. The shared helpers should also drop pieces that no test uses any more.

The shared test-file helpers currently offer `read`, `write` and the `TempHome` class. The process and material catalogue tests each define an anonymous-namespace `golden()` that builds a path under `KESTRUM_TEST_DATA_DIR "/catalogues/"` and calls `TestFiles::read`. I want a single inline helper next to `read` that takes the catalogue file name as a `const char *`. That lets the tests write `TestFiles::golden("processes-builtin.xml")` or `"materials-builtin.xml"` and delete their local copies. A name parameter is better than one helper per catalogue because the only thing that varies is the file name. Appending it with `QLatin1String` is fine because the names are plain ASCII.

`TempHome::spoil()` makes the catalogue unwritable by pointing HOME at a plain file. Its only caller is the process catalogue's `unwritableHome` test, which is being dropped, so I remove `spoil()` too. I still need to check for other callers. I also collapse the constructor onto one line, which does not change behaviour. Tests should keep comparing the written catalogue byte for byte against the golden file.